The chronophotograph needs to draw marks exactly the way the view's mark list does. That means the system's cycled symbol, plus the mark's number beside it or below it in the system's colour, with the font enlarged for the bigger element sizes. Today this drawing is tied up inside the container's Draw loop and reads the host for colour, size and graph utilities, so nothing else can reuse it. Other code would have to copy the offsets and font sizes and risk the two drifting apart. The view's own output must stay unchanged.

Right now TPolyContainer::Draw clamps host_->ElementSize() to the range 0..2 and picks an offset c from {0, 4, 7}. For each mark from `first` to `count` it calls DrawSymbolCycled with the host's mark colour and the system number. If MarksNumberPosition is not npNone, it sets a copy of the old font to size 12 or 15 for sizes 1 and 2, colours it with the mark colour, and sets a clear brush in the old brush's colour. Then it writes the displayed number either to the right (x + c + 8, y − c/2 − 7) or below (x − c/2 − 2, y + c + 4). Every input comes from host_ or from the container's own fields. That is why another drawer, such as the chronophotograph, cannot ask for "one mark drawn like the view draws it".

I plan to pull the per-mark body out into a free function, DrawNumberedMark. It takes the canvas, a TGraphUtils, and a small TMarkLook value holding the point, colour, element size, system, number position and the number text already formatted. It also takes the base font and brush. I prefer this to a method or to passing the container, because the chronophotograph probably has no container or host. It should only have to supply plain values. The number is passed as a string so the caller decides what gets displayed. That keeps DisplayedNumber inside the container.

The clamping and offset table move into the function unchanged, so the function clamps the element size each time it is called. The npNone case now returns early instead of using `continue`. The function does not restore the font and brush. The container loop still restores them once after all marks, and the header comment says the caller does this. The font change starts from the original font passed in each time, not from the one left on the canvas, so sizes do not build up from mark to mark. The loop now looks up the graph utils and element size for every mark instead of once. That is a small cost. The header also needs a forward declaration of TGraphUtils and the struct placed next to TNumberPosition.

A test should check that the container's drawing is identical before and after for each element size and each of the three number positions. It should include a size outside 0..2 to confirm the clamp, and check that after Draw the canvas font and brush are back to their old values.